The playback checker can only do a full measuring run or a CPU-only run, and that leaves gaps now that the wallpaper's painting path and looping are changing. A test script can't cheaply wait until the picture is really moving, or until a given frame shows, before it measures or after it resumes a paused wallpaper. It also can't tell how much of the X server's CPU comes from the checker's own screen captures. I want quick pass/fail waits with clear output and a distinct failure status. I also want a way to measure the capture overhead alone, so X server figures can be read honestly.

Today the tool parses its options, and with --cpu-only it samples usage_of before and after --seconds, prints the figures through print_usage and exits. Otherwise it goes into the full measurement: brightness before the first frame, then loops, missing frames and backward steps. Each reading of the screen goes through reader.frame(), which returns the frame number the picture shows. The code I'm adding treats a negative number as a misread. Nothing sits between "no frames at all" and "everything", so a script that only needs to know the wallpaper is playing has to run the whole measurement and parse it.

I'll add three small modes as early returns, after the --cpu-only branch and before the first-frame loop, each bounded by --seconds. One waits until the picture has changed to N other frame numbers. Another returns as soon as a given frame shows. The third only reads the screen at --interval-ms for --seconds and reports the X server's usage over that time. New fields in Options carry them: x_cost, advancing (0 means off) and until_frame (-1 means off, since 0 is a valid frame). The argument parser and the usage text at the top get the matching entries.

For the advancing wait, I don't want to count raw readings. A capture taken between two frames can misread, so a negative result is skipped. The first valid number only sets the baseline and is not counted. After that, each change to a different number counts once. The loop stops at the target count or the deadline. It prints advanced, last_frame and waited_ms, and exits 0 if the count was reached or 3 if not. The until-frame wait exits 0 silently on a match, and on timeout it prints which frame did not show within how many seconds and exits 3. Using the same status for both lets scripts tell "not playing" apart from a usage error.

The X-cost mode is why I don't just reuse --cpu-only. That mode never reads the screen, so it can't show what reading costs. Capturing the screen every couple of milliseconds loads the X server itself, and the wallpaper work elsewhere is now judged largely on X server CPU (composited painting, no double buffering). So I need a baseline taken with the same capture loop and interval as a real measurement. It calls the same usage_of(o.xserver, false) and print_usage("xserver", …) as the CPU-only path, plus the seconds line. Unlike that path it has no `if (o.xserver)` guard, so the mode only makes sense when --xserver is given, as its help text says.

The comment on backward steps also needs rewording. It blames the first restart and the repeated head of a loop on the web engine's own restart and seek behaviour. The asset source now does the looping itself, so that explanation would mislead. The comment should describe only the three kinds that are counted: before the first restart, a loop starting over back to one of its first frames, and any other older frame after a newer one. The counting itself, with kRestartFrames and early, stays as it is.

A test should run each mode against a known looping clip. The advancing wait should pass with a small N and report advanced equal to N, and it should exit 3 with a shorter count on a paused wallpaper. The until-frame wait should succeed for a frame inside the clip and print its message and exit 3 for one past the clip's end. The X-cost run should print xserver figures and a seconds value close to --seconds.